An expense that is already stored cannot be corrected. Fixing a wrong amount means deleting it and entering it again, which moves it in the list and saves twice. It should be possible to edit an expense in place: the ledger follows the new values, there is a single save, and an unknown id does nothing.

Right now AppState can only add an expense (first in the list) or remove one by id, and each call books the change. Nothing replaces an expense with the same id. The ledger is built from the expenses, so an amount that is changed directly would leave the ledger stale. I'll add an edit operation. It looks up the record with binding(&Profile::expenses, id) and returns early when the record is gone. Otherwise it sets the record and calls rebuildLedger inside changeTogether, so both happen under one save. I'm not doing this as remove followed by add, because that would move the expense to the front and save twice. I'm also updating the nearby comment on the add methods so it says events are stored as given.

In the test, I edit the front expense to amount 80 and check that the save count rises by exactly one. Then I edit a fresh Expense whose id matches nothing and check that the count stays the same. After reopening, there should still be one expense and one ledger entry, and that entry should read -80.